In the log list window, opening any of the four drop-down lists (the two date boxes, category and string) pauses noticeably when the lists are long. The date lists hold an entry per record. Some platform styles lay the pop-up over the box, and those styles measure the height and width of every entry each time the list opens. The lists should open at once, dropping below their box and showing a few rows at a time, on every platform style. A test should confirm that the date lists open below their box.

The window builds its date boxes, lstLogDateBegin and lstLogDateEnd, with PrepareDropDown. It builds the category and string boxes with PrepareEditableBox, which calls PrepareDropDown and then makes the box editable. PrepareDropDown already tries to keep the pop-up cheap. It sets AdjustToMinimumContentsLengthWithIcon so the box itself does not size to its contents. It also turns on uniform item sizes when the view is a QListView, so one row is measured for all. That handles the box width and the view's row heights. It does not control where the pop-up goes or how it is sized.

The remaining cost comes from the style. When a style answers SH_ComboBox_Popup with a non-zero value, QComboBox lays the list over the box, centred on the current item. To do that it works out the height and width of the entries, and it does this every time the pop-up opens. With an entry per record, that is a pause the user can feel. Uniform item sizes do not seem to help on that path, probably because the combo box measures the entries itself rather than asking the view. The fix that removes the cost is to make the style answer that hint with zero. Then the list drops below the box with its usual limit of visible rows.

I could switch the application style or set a style sheet, but that would change the look of everything else. A small QProxyStyle subclass that overrides only styleHint for SH_ComboBox_Popup and passes every other hint to the base is much narrower. Applied per box with setStyle, it affects only these four combo boxes. Everything else keeps the platform look.

One detail is ownership. QWidget::setStyle does not take ownership of the style, so I create one instance in CreateControls, give it the window as parent, and share it across all four boxes. Both PrepareDropDown and PrepareEditableBox gain a style parameter, and the four call sites pass it in. I set the style first in PrepareDropDown, before the size-adjust policy and the view tweak. Setting a style can re-polish the widget, and I would rather the remaining settings come after it. The view cast still applies afterwards, although I should check that a style change does not replace the view. Constructing the proxy with no base style means it wraps the default native style, so hints other than the pop-up hint come from that style. Other callers of the two helpers, if any exist outside this window, would also need updating. A search should confirm that these four call sites are the only ones.

A test should pin down the behaviour users see, not just the hint value. It shows the window, then for each of Begin() and End() in the date range fixture, it calls showPopup. It then takes the pop-up from the view's window and asserts that it is visible. It checks that the pop-up's top edge is at or below the bottom of the box in global coordinates, allowing one pixel of slack for frame rounding, and then closes the pop-up. On a style that overlays the list, the top edge would sit over the box and the test would fail. That makes the test meaningful on macOS-like styles, and harmless where the default already drops down.

The editable boxes get the same style, but the test only covers the date lists, because those are the ones whose size grows with the records.